The main calculator window class has grown into one large object. It owns every widget of every page directly: the plot windows, the graphics range edits, the tape options, the constants list, the user variable and function lists, and more. That makes the class hard to read and hard to change one page at a time. Each non-calculator page should become its own object that the window creates and holds. The keypad and mode pages stay with the window. Behaviour must not change, and the existing main-window tests must keep passing once they reach page widgets through their pages.

Today the window class declares every page's widgets as its own members. The tests reach in directly through `window->fmPlot2D`, `window->lbVars`, `window->lbFuncs`, `window->edFromX`, `window->chbRes`, `window->lbConst` and `window->bbSave`, and they call `window->FillVariableList()`. The header's forward declarations show how much it drags in: plot forms, the periodic table form, the editor controllers, QMenu, QProgressBar and others. All of that is there only to serve pages that have nothing to do with the keypad. That is the whole problem: one class carries the state and the slots of roughly ten unrelated pages.

My plan is to move each page into its own class under app/pages. Those are About, Constants, Tape, EvalIt, Graphics, TapeCalc, PeriodicTable, UserFunctions, UserVariables and Variables. The window holds each one and hands it out through an accessor that returns a reference, such as `Graphics()` or `UserVariables()`. I'm choosing references over public pointer members so that callers never see ownership and never have to test for null. The Calculator and Extended pages stay the window's own, because they share the mode radio groups and the `VarButtons` arrays with the top lines. Pulling them out would only split tightly coupled code. Mode widgets like `rgBase` and `pcCalc` stay on the window, and the tests keep using them directly.

Most of the effort outside this test file is in the pages themselves and in the window's wiring. Settings saving has to reach into the pages, because the restart test expects `edFromX` to survive a restart. So does the closing behaviour: closing the main window must still close the plot window, and closing a plot window on a full disk must report the ini write failure exactly once. The user variable list has to be refilled when an assignment runs in the expression line, so the window has to call into that page. The call order through the page boundary needs checking.

In this file the tests only change the path they take to reach a widget. The assertions themselves stay the same. That is intentional: identical expectations show the split changed no behaviour. That includes the single full-disk message, the other windows being closed, and the loading order of variables and functions with the stop at a broken line.